The HQL internet set-up step clears the router's static-route slots when it writes the WAN script, but it never looks at what routes the router already holds. It also never tells the user about them. The static-route set-up and the VOG gateway set-up already name the device's own routes on a page before clearing them, and they record on the result page which routes were removed. The HQL internet set-up should do the same, where the scenario and the model allow it. A value refused before anything is written should also end in the same distinguishable outcome the other set-ups use.

Right now THQL_SA_INTERNET_SETUP::Work renders the script with every value, and when that fails it returns "DeviceNotResponse" through LoggedOutcome. It then opens the console, checks the cable link, and writes the WAN script, which clears the router's route slots. The user never learns which routes the router had, and the result page cannot say what the clears removed.

I'll copy the pattern from TSAStaticRouteSetup. Before WritingUntilDone, I read the route list with SROUTE/STATUS through a small ListOwnRoutes helper. The helper returns an empty wan::ListedRoutes when the model lacks that command, so models without it behave as they do today. If the list is non-empty, differs from state.RouterRoutesShown, and the scenario has a "RouterRoutes" transition, I store the routes and return that outcome before anything is written. When the set-up runs again for the same routes, it passes the check and writes the script. After a successful send I call wan::KeepRoutesRemoved(state, own) and clear RouterRoutesShown, as the other steps do. I use the shared KeepRoutesRemoved because ListedRoutes now carries more than the bare vector, and probably it separates "none listed" from "not read". That matters for the result page, which should say nothing was removed only where a list showed none. I also switch the refused-render return to RefusedBeforeWrite so it matches the gateway and static-route steps.

Edge cases: a reply the parser can't read should give empty routes and no page. The page should not show twice for an unchanged list. The step should not stop when the scenario has no RouterRoutes transition. Tests should pin down four things. The page outcome should come before any write. A repeat run with the same routes should write the script and record the removed routes. A model without SROUTE/STATUS should go straight through. A render failure should give the refused-before-write outcome.